Three PNG tests each build the same process call to run Debian's pngcheck over the files they write. They repeat the program path and the argument handling. I want a single place that defines how our tests call pngcheck, so the path or options change once and the tests read more clearly.

Today `ParseWrittenPixels.EveryPngHoldsTheDecodedPixels`, `PngEncoderTest.PngcheckFindsNoErrorInWrittenFiles` and `PngEncoderPathsTest.PngcheckFindsNoErrorInFilesWrittenInStrips` all fill a `ProcessOptions` the same way. Each sets `program` to "/usr/bin/pngcheck", passes the file list as `arguments`, and calls `runProcess`. The only part that differs is what each test does with the `ProcessResult` afterwards. I'll put a small inline `pngcheck(files)` helper in the shared PNG test header next to `expectPngDecodesTo`. That header needs to include "support/RunProcess.h" for `ProcessOptions`, `ProcessResult` and `runProcess`.

The helper should return the raw `ProcessResult` rather than assert anything itself. The three callers check different things: two count "OK: " lines and one looks for "OK: " plus each file name. Folding the assertions into the helper would fit none of them, and it would hide which test a failure came from. Each test keeps its `exitStatus` check and its output parsing. Behaviour should be unchanged, so the existing tests passing with identical expectations is enough of a check.